Applying a patch file in place is recorded in the patch history as its own kind of entry. The editor's "Undo last patch" confirmation still asks whether to undo a "patch" of the sets. For an applied patch file it should name what was done, the way the history listing now does, so the user knows what they are undoing.

In CKestrowDlg::OnUndoLastPatch, the question is built from the newest history entry with a two-way test: PatchKind::Undo gives "undo" and everything else gives "patch". Now that PatchKind also has Apply, an applied patch file gets described as a plain "patch of …". That is misleading, and it no longer matches the history listing, which words such an entry as "patch file applied to …". Rather than grow another ternary, I'll use PatchKindName for the Patch and Undo cases, since it yields "patch" and "undo", the same words as before. Apply gets the listing's phrase "patch file applied to " instead of "apply of ". That keeps the dialog and the listing consistent, and it keeps the dialog correct if another kind appears later.

The rest of the sentence stays the same: SetsText, "made at", LocalTimeText and the question mark. Because "what" is now a std::string, the concatenation can start from a string literal. A test, or a manual check, should confirm each kind's wording. Patch should read "Undo the patch of …", Undo should read "Undo the undo of …", and Apply should read "Undo the patch file applied to …".